The main window class still carries event-handler names in the old style, such as Form_Load, Form_QueryUnload, TimerDisplay_Timer and the many *_Click methods. Its controls are public members with names like OptionArcsec, Command1, Command2 and CT that say little about what they do. This makes the class hard to read and easy to misuse from outside. The window should keep its behaviour exactly as it is: start-up placement, restored settings, the angle unit selection, the display tick and saving on close. Its internals should read clearly and stay private.

Right now Form_Load reads the saved settings and calls restoreWindowPosition. That helper reads MainTop and MainLeft, passes them to Controls::keepOnScreen together with the window size and the screen in twips, using KeepTopLeftVisible, and then sets the window's top and left. Form_Load then picks the angle-unit radio from an array indexed by angleUnit, checking it only when the value is between 0 and 4. Form_QueryUnload stops TimerDisplay and writes the geometry back. The public header exposes every button, label and line edit, and also the setWindowLeft and setWindowTop setters, which seem to exist only for this one restore path.

I'll rename the start-up and shutdown methods to load and saveAndClose. Controls get m_-prefixed names that say what they do, such as m_arcsecOption, m_micronsPerMetreOption and m_displayTimer. The widgets' object names stay the old strings, for example "TimerDisplay", so anything that looks widgets up by object name keeps working. For restoring the position, I'll use a single Controls::placeOnScreen call that takes the widget, left, top, the screen twips and the clamp mode. That lets me drop restoreWindowPosition and the two setters. I'm not keeping a private wrapper, because the clamp-and-move step is generic and other windows probably want it too. The argument order stays left before top, as in keepOnScreen, and I need to be careful to pass them the right way round.

The units array must keep the same order (arcsec, degree, deg-min-sec, mrad, µm/m) because it maps the stored integer. The 0–4 bounds check stays. The constructor, layoutForMode and TableSet wiring all have to use the new names. The stop-storing callback now calls stopStoring. A test should pin down three things: a saved off-screen position still ends up with the top-left corner visible, each stored angleUnit value checks the same radio as before, and closing the window still persists the geometry.